When the data folder lives on a removable disk that is out at start-up, the program treats the missing or empty folder (often the bare mount point) as a first start. It makes and seeds it, and it rewrites the mail programs' configuration there. It should instead recognise that the folder is away, say so, and leave it untouched.

Right now ResolveFolders calls PrepareDataFolder without any check. A missing or empty data folder therefore always counts as new. It gets created and seeded from the resources' spool, and ConfigureMail runs with newDataDir true. After an earlier start that is wrong: the empty directory is probably just where a disk mounts. I need a signal that an earlier start happened. The settings file's "Misc/version" stamp, which every start writes, looks like the best one. Settings written by an installer or a test before the first start carry no such stamp, so a first start still counts as one. A data folder that is itself a link also counts as away, even with no settings at all, because a stick that is out would otherwise be filled with seed files.

I'll add DataFolderAwayAtStart and AwayAtStartText to this header. The app then skips PrepareDataFolder, notes the folder as held, and tells the user before anything reads or writes there. It also skips ConfigureMail but still installs the account and port hooks, so later account or port changes still reach the mail programs. In setup mode it skips ConfigureMail as well. A table test should cover a missing, empty, held and linked folder, each with no settings, stamp-less settings and stamped settings. It should check the reason text and that nothing is made below an away folder.